Two places in our fake-host and test code each carry their own private copy of the routine that runs an external program with its standard output thrown away and reports whether it exited with status 0. The copies have already drifted: the demo library's version keeps waiting if the wait is interrupted by a signal, while the media test files' version gives up and reports failure. Both should share one implementation with the more careful behaviour, so generating demo tracks and test tone files fail or succeed for the same reasons.

Today the demo library has a file-local `Run` that builds an argv from the argument strings, uses `posix_spawnp` with a file action opening /dev/null as stdout, returns false if the spawn fails, then loops on `waitpid` while it fails with `EINTR`, and finally requires `WIFEXITED` with exit status 0. The media test helper has a near-identical `Run`, but it calls `waitpid` once and treats any failure, including an interrupted wait, as a failed encode. In the media tests that probably shows up as a tone file that quietly comes back empty. The root cause is duplication, not one bad line.

I could patch the EINTR loop into the media copy, but that leaves two copies to drift again. Instead I'm moving one version into a shared header, `run_quietly.h`, under a neutral `fakehost` namespace, since the callers live in unrelated namespaces (`sim` and `trallio::media::test`). I'll base it on the demo library's version. Both call sites then use `fakehost::RunQuietly` and keep their existing checks that the output file is non-empty. The `fcntl.h`, `spawn.h` and `sys/wait.h` includes and the `extern char** environ` declaration leave both files. I'm keeping `unistd.h` for now, because something else in those files may still need it; that needs a look. The build also has to make the new source visible to both the demo library and the media test target.

The edge cases are the same as today. Only stdout is redirected, so stderr still shows. A spawn failure must return false without waiting on an unset pid. An exit by signal or with a nonzero code counts as failure. A test should cover a program that exits 0, one that exits nonzero, a missing program, and a wait interrupted by a signal.